When an analysis stores new day curves for one profile, every open profile editor for that table and country reacts. Each one stores its pending edit and reloads, even when it shows a different customer type, tariff or end use. Only the editor of the profile being replaced should store and refresh. The other editors should keep their unsaved edits, so the user can still store or cancel them.

Today StorePlanes works out a table name, TOTALLOADDATA in customer mode and ENDUSEDATA otherwise. It emits Profiles.Replacing(table, country) before its transaction and Replaced(table, country) after the commit. But the DELETE it runs is narrower: in customer mode it is keyed on COUNTRYID, CUSTOMERID and TARIFFID, and the end-use branch is probably keyed on the end use. ProfileGrid::Shows therefore matches any grid on the same table and country. Unrelated editors commit their pending row and reload, so the signal says more than the command does.

My plan is to make the signal carry the same key the delete uses. That means a ProfileOf value holding the table, the country, the trimmed customer, and either the trimmed tariff (customer mode) or the trimmed end use (end-use mode), with the unused field left empty. I build it once and emit that same value before and after, so both signals always name the same profile. The receiving side is in ProfileGrid::Edits, which compares every field with SameKeyValue, so both sides must fill the fields alike. An empty TariffId on an end-use grid has to match an empty one here. Tests should pin down three cases: an editor of the replaced profile commits and refreshes; an editor of another tariff or end use in the same country keeps its pending row; and in end-use mode the tariff stays empty.